The schedule editing code asks its questions through its own interface. That interface bundles Yes/No, a confirmation with its own button, Yes/No/Cancel and, by inheritance, the subsequent-rounds question from the evaluation code. The rest of the program already has one common way of asking questions, so the window has to serve a separate, parallel abstraction and the tests keep their own scripted answerer. The editing operations should take the common question interface instead. Every question, its wording and its outcome must stay the same, so the window and the tests need only one question mechanism.

Today every handler of the schedule editing class that asks a question takes a TBearbeitungsRueckfrage. That covers StrukturAendern, PunkteSiegAendern, FinalspieleAendern, TageOderEndeAendern, SpielAendern, ErgebnisSpeichern, SpielLoeschen, SpielnummernNeu, SpielplandatenLeeren, SpielplanLoeschen and SchliessenErlaubt, plus the private EinstellungAendernBestaetigt and GeprueftErsetzen. TBearbeitungsRueckfrage derives from TFolgerundenRueckfrage in the subsequent-rounds code and adds three methods. JaNein returns true only for Yes. Bestaetigen takes a title, a text and a confirm caption and returns true only for that button. JaNeinAbbrechen returns a TUebernehmenAntwort. The subsequent-rounds base has its own answer enum with three values: reset, keep and cancel.

The cause is a second question abstraction next to the shared one in texts/Rueckfragen.h. Anything that drives these operations has to implement this interface separately. The tests also carry a TSkript class that duplicates what a scripted answerer of the shared interface already records. I want the operations to take TRueckfragen directly. The subsequent-rounds header should include Rueckfragen.h and drop TFolgerundenAntwort and TFolgerundenRueckfrage. Once that is done, the enum and the interface here have nothing left to inherit and can go.

I could keep TBearbeitungsRueckfrage as a thin adapter over TRueckfragen, but that keeps the parallel vocabulary alive and still forces every caller to wrap. Instead, the confirmation in EinstellungAendernBestaetigt becomes a call to the shared Bestaetigen helper. I pass the same title key "cSpEinstellungenAendernTitelText", the same text, the "Einstellung &ändern" button, the shared cancel caption from AbbrechenText(), and false for the last parameter. I still need to check what that flag means and that false matches the old behaviour. The old interface promised a "&Abbrechen" cancel button and true only for confirm, and that must hold. The header comment should name the new interface.

Several mappings need care. SchliessenErlaubt relies on Yes/No/Cancel: Yes applies then closes, No closes without applying, Cancel keeps the window open. I have to make sure the shared three-way answer maps onto those cases. The subsequent-rounds question has three buttons, and the order of reset, keep and cancel must be fixed in one place. The test constants suggest keep is button 1 and cancel is button 2. A dismissed dialog should probably count as cancel, as a closed window did before.

Other places also have to change. These include the implementation file, the subsequent-rounds functions such as rundora::PunkteSiegAendern and the check inside GeprueftErsetzen, and whatever window class implemented TBearbeitungsRueckfrage. The include of Struktur.h in the implementation now points to evaluation/Struktur.h. SchmierErstellung no longer sits in Folgerunden.h, and its comment there says it belongs to the schedule creation. I need to check that its callers still find it.

The tests should move to TSkriptRueckfragen and read the questions from its log. That means the text for Yes/No and Yes/No/Cancel questions, and the title for button dialogs. Those tests must keep pinning the same behaviour. Declining renumbering asks exactly "Sollen die Spielnummern nach Zeit und Halle neu vergeben werden?" once and leaves the numbers alone. Accepting it announces "Spielnummern neu vergeben.". Cancelling the subsequent-rounds question in ErgebnisSpeichern asks once, leaves the working copy equal to the tournament's schedule and does not mark it changed. Choosing keep commits the result. The setting confirmation and the close question deserve the same treatment for both answers.